This entry point's source has drifted from the project's formatting rules. One include sits out of alphabetical order in its block, and the viewer's read-only platform construction is wrapped in a style the formatter would not produce. I want the file tidy and consistent again, with behaviour unchanged.

The include block mostly runs alphabetically by path: appearance, platform, stock, webview. But "template/template_text.h" comes after the four webview headers, where it does not belong. The constructor call for the read-only EmulatedPlatform named reader is broken after the second argument, with the remaining argument aligned under the opening parenthesis. The formatter probably wants all arguments moved onto one continuation line after a break at the parenthesis. Neither problem changes what the program does. Still, a formatting check will flag them, and every later edit to this file will carry the noise.

So I move the template include to just before the webview headers and rewrap the reader construction. Its arguments stay platform.root(), {}, and Access::ReadOnly, in that order. Reordering includes could in principle matter if a header relied on an earlier one, but these should each be self-contained. Nothing here needs a new test. The font test going in elsewhere has nothing to do with this cleanup.